The Python binding source for the thinking detector and pattern-analysis functions has many lines that run past the project's narrower line-length limit: the detector constructor call, several docstring-carrying signature constants, and the module-level function definitions. The file should be brought in line with the shared formatting style so that the formatter and line-length checks stay clean and the code is easier to read in side-by-side review. This is layout only. Nothing visible from Python may change, including constructor defaults, method names and the exact docstring text.

This file wires `ThinkingDetector`, `PatternAnalysis` and three free functions into Python. `detector_new` forwards its four thresholds to the `ThinkingDetector` constructor on one long line. The `Signature` constants `kNewSig`, `kRecordSig`, `kClearSig`, `kCountSig` and `kFindSig` each put the name, owner, params and docstring on lines that are too wide. The `FunctionDef` definitions for `kDetectCircularPhrases` and `kCountCircularPatterns` are also over the limit. None of this is wrong at runtime. It simply doesn't match the width the rest of the bindings and the thinking header are being reflowed to. That header's `ThinkingDetector` constructor, `generate_guidance`, `jaccard` and `find_circular_patterns` declarations are being wrapped the same way.

I'll let the formatter's own line-breaking decide each wrap rather than hand-tune it. Where a `Signature` braced initializer with a multi-line docstring doesn't fit, it breaks after the opening brace and puts name, owner and params together on the next line, with the docstring pieces below. Where the long part is the right-hand side of a `FunctionDef`, the break comes after the `=`. `kStatsSig`, `kResetSig`, `kDetectSig` and `kFindCircularPatterns` already fit or are already wrapped, so they stay as they are. I could shorten the docstrings or rename constants to save width, but the docstrings become the Python-visible documentation and the names are referenced from the `MethodDef` table. Changing either would turn a layout change into a behaviour change.

The one place that needs care is the docstrings. They are built from adjacent string literals that the compiler concatenates. Moving a whole literal to a new line is harmless. Splitting one literal in the middle, or dropping or duplicating a `\n`, would silently change `__doc__`. So every literal stays intact, including the "\n\n" after each summary line, and only the whitespace between literals moves. The `constexpr` qualifiers, parameter defaults in `kNewParams`, and the template arguments to `function<...>` stay exactly as they are.

Other files move together with this one. The thinking header gets the matching wraps, and the streaming-filter and pattern-match binding files are reflowed the same way. Those two files also replace their hand-written repr wrappers with a `unary_slot` template in the `tp_repr` slot. Nothing in this file corresponds to that: there is no repr slot here, so I'm not touching anything beyond wrapping. It's probably worth checking once that the reflowed header declarations still match the definitions exactly.

A test for this should pin down that nothing Python-visible moved. `ThinkingDetector.__doc__`, `record_thinking.__doc__` and the three free functions' docstrings should compare equal to their expected strings. Constructing `ThinkingDetector()` with no arguments should still pick up the defaults of 3, 0.65, 10 and 2. The existing tests that call `record_thinking`, `get_stats`, `clear_stats`, `reset`, `detect_circular_phrases`, `count_circular_patterns` and `find_circular_patterns` should pass unchanged. Running the formatter over the file afterwards should leave nothing to change, and that is the real guard against drifting back.